The compiler front end spends too much time on hot paths. Token predicates, character advance and the parser's nesting check are out-of-line calls, and expression parsing recurses once per precedence level for every operand. Compilation should get faster while still rejecting over-deep nesting exactly as before.

Right now NestingGuard's constructor lives in this file. It increments cc->depth, and once depth passes kMaxNesting (2000) it resets depth to 0 and reports kErrHeap. Every binary level of ParseLevel builds one of these guards, so every operand pays for a non-inline call. I want the increment and comparison inline in the header, with kMaxNesting moving there too. Only the rare failure path stays here, as a [[noreturn]] NestingTooDeep that does the reset and calls CompileError(kErrHeap). Keeping the reporting out of line keeps the inline part small. The new loop-based ParseLevel can then use a counter type that enters and leaves levels without any call.

The behaviour has to stay identical. The limit is the same, depth is still reset before the error, and the error code is the same. The loop must enter one level per former recursive call so that deeply nested expressions still fail at the same depth. A test should pin down that an expression nested just past the limit still reports kErrHeap, and that one just under it compiles. It should also show that NestingGuard's destructor and the counter's destructor bring depth back to its old value once parsing has unwound.